When a run is limited to files changed since a git revision or to staged files, every include line in those files still gets wrapped. On a large legacy file, a small edit then produces a big, noisy rewrite. Users want an option to wrap only the include lines that sit on lines they actually changed, so reviews stay focused on the edit.

Today RewriteSettings carries a file's batch options into optionsFor, which builds RewriteOptions with RewriteOptions::batch. Nothing limits which lines get touched beyond the opt-out markers that honourOptOut respects. The front end already asks git which files changed. It can also ask for the changed line ranges of each file, so the missing piece is a way to carry a per-file table of ranges down to the rewriter. I am adding onlyLines to RewriteSettings as a shared pointer to a const map from path to sorted (first, last) ranges, counted from 1. A null pointer keeps every line, and so does a file with no entry. Sharing the pointer lets every file's options alias their own vector through the shared_ptr aliasing constructor, which avoids copying the table per file.

The keys need care. optionsFor looks paths up after lexically_normal().generic_string(), and the front end inserts keys normalised the same way, so "./" and ".." have to fold identically on both sides. BatchRequest also needs the field, and presumably the batch code passes it into RewriteSettings; that still needs a look. In rewriteLines, a line outside every range is treated like an opted-out line. Tests should pin down that an include on a changed line is wrapped while one on an unchanged line stays as it is. They should also check that an unlisted file keeps every line, and that range bounds are inclusive.